When OpenSSL cannot allocate memory, the digest code throws. That exception escapes from the worker threads that check downloads and can bring the run down. A digest failure should be kept and reported through the digest's result instead. The caller can then show the player a message and not crash.

Today every OpenSSL call in the digest goes through a helper that throws a runtime_error when the result is not 1. The Context constructor throws bad_alloc when EVP_MD_CTX_new returns null. The header promises that hex() returns a plain string. Digests run on worker threads, though, so an exception there is the wrong channel, even for something as rare as running out of memory. I'll make the failure sticky state instead. Context gets a failed flag. It is set when allocation fails or when any call does not return 1, and after that nothing more is tried. Copies carry the other side's flag across. hex() then returns an optional string and gives none on failure.

Keeping the throw and catching it at the worker boundary would also work. It would spread try blocks into every caller, though, and an optional makes the failure hard to ignore. Copy construction and assignment must not throw either, so the copy helper merges the flags rather than requiring success. hex() finishes a copy so the original stays open, and it has to skip EVP_DigestFinal_ex when the copy already failed. Every caller of hex() needs a look. The build-file checker probably needs its own player-facing message for a failed digest. A test should pin down the hex output for known inputs, that hex() can be called again after more bytes are fed, and that copies stay independent. Forcing an OpenSSL allocation failure is hard, so the none path may only get a targeted test if allocation can be intercepted.